The web monitor tests carry boilerplate that makes them longer than they need to be. One test fills a stored row with four separate assignments. The table of stop phases declares a one-off anonymous struct, which is then only destructured in a loop. There is also an include that nothing in the file uses. The other scripted monitor and client tests are being tightened the same way, so this file should follow them. The tests must check exactly what they check today, with the same data and the same messages on failure. They should read more compactly and match the style of their neighbours.

The file includes the thread header, but I find no direct use of it in this test file, so it can go. I still need to check that the build does not lean on it transitively. In the GBK test, the SourceRowInfo row is filled field by field with FromDate set to "未知", Info, Content set to the GBK page, and Link. It is then inserted into the store and expected to return 1. In the stop test, `phases` is an array of an unnamed struct with a phase name, a URL and a `reached` predicate. It is only ever consumed through a structured binding `[phase, url, reached]`.

Neither piece needs a named type. A tuple of const char*, std::string and std::function<bool()> binds the same way, so the loop body does not change. The brace-initialised entries convert just as they did: the lambdas go to std::function and the concatenated strings go to std::string. The mail and POP3 tests are switching their case tables to tuples at the same time, so keeping one idiom across the suite is the point.

For the row, a single std::tie against a std::tuple built from the four values keeps everything on one line. The string literal is deduced as const char* and assigned into FromDate, which still yields the same string, and the other three copy their strings. I could use designated initialisers instead. But I can't be sure SourceRowInfo is an aggregate with fields in that order, so tie is the less risky choice.

The phases must stay in the same order and use the same URLs. That matters because `silentBefore` and the `reached` predicates depend on state carried from one phase to the next. The GBK assertions stay untouched. No new test is needed. The existing ones passing unchanged, and the file still compiling without the thread header, is the evidence.